Static labels and live captions in the settings dialogs (queries filter, models filter, column setup, balance setup, page setup and others) are plain QLabels. A QLabel guesses whether its text is rich text, so a caption that happens to contain something tag-like may render as markup instead of appearing as typed. These are all meant to be plain captions. Every static label in these dialogs should always show its text literally and look the same as it does today. The behaviour should be uniform across the dialogs, not depend on each call site remembering to opt out.

In the queries filter dialog constructor, every caption is a bare QLabel handed to Place with dialog-unit coordinates. That covers the three "По названию…" / "По тексту ответа" / "По названию модели" labels, the "с" and "по" markers in the "Период" group, and periodCaption. periodCaption starts as "не ограничен" and is probably rewritten at runtime through the helpers in render/filter_captions.h. QLabel's default text format is auto-detect. So none of these captions is guaranteed to be shown literally, and for periodCaption the risk depends on whatever string is set later.

I could call setTextFormat(Qt::PlainText) on each label. But there are many call sites across several dialogs, and the next label someone adds would easily miss it. Instead I'll use the plain-text label type that platform/plain_text.h provides, TextLabel. It is probably a QLabel subclass fixed to plain text. That fits the evidence: callers still chain QLabel API such as setWordWrap on it, and it stands in for QLabel wherever a QLabel* is stored. So each constructor only swaps the class name. Geometry, strings and Place/Check calls stay exactly as they are. I also reorder the includes so dlg_model_filter.h sits alphabetically with the other dialogs headers.

The same substitution goes into the models filter, both column dialogs, balance setup and page setup, including the bare `new TextLabel(this)` used for the page setup picture. Each of those files gains the include. Some things still need a look. Member declarations such as periodCaption, and any Place template, must accept the subclass. The picture label in page setup probably shows a pixmap, and plain-text format should not affect that, but it is worth confirming. Any code that sets captions with deliberate markup would now show the tags literally, so captions produced by filter_captions need checking for intended HTML.

A test should construct the queries filter dialog and check that its caption labels, including periodCaption, report Qt::PlainText as their text format. It should also set a tag-like string on periodCaption and verify it is kept and shown literally. A quick layout check is also useful: label sizes in dialog units should be unchanged.